When FillListView hits an error partway through reading the rows, the rows already built for the list are never freed and leak. An error mid-read should leave the list empty and release those rows, so the sanitizers' build stops reporting leaks.

Today FillListView clears the list, then builds each row as a new ListRow and collects it in a local list called items. Only after the cursor loop ends does it hand them to the QTreeWidget through addTopLevelItems. If cursor.next() throws fb::Error partway through, for example on a division by zero in a later row, the exception leaves the function while items still holds raw pointers that nothing owns. The widget stays empty because it was cleared and never received the rows, but the rows leak. I'm adding a qScopeGuard that calls qDeleteAll on items, and clearing items right after addTopLevelItems so the guard frees nothing once the widget owns the rows. This fits better than wrapping the loop in a try/catch and rethrowing. The guard covers every way out of the function and keeps the happy path unchanged.

The test reuses the existing fillListView case. The query's third column is 1 / (ID - MAX(ID)), so only the last row read fails. That means rows are already built when the error is thrown. The test expects fb::Error, an empty list, and updates still enabled. The leak itself can only be caught by the sanitizers' build.